The struct in the mp3 fade code that holds a cut's resolved fade (cut length, fade-in and fade-out in samples, the 20 ms level window), and its factory function, have names that make it read like a specification. It sits next to FadeRequest, which is the user's actual request from the command line, so the two are easy to confuse. Rename it so it plainly reads as the computed shape of the fade. Behaviour must not change.

Right now the header declares FadeSpec, MakeFadeSpec, and MinimumFadeSamples and FadeSteps, which both take a const FadeSpec& named spec. The struct is not a specification. MakeFadeSpec builds it from sample counts that are already resolved, and it works out windowSamples from the sample rate as (rate·20 + 500)/1000. FadeSteps then reads it purely to get the gain steps for each granule. The fade editor keeps a FadeRequest and a FadeSpec side by side in FadeState, and "request" and "spec" mean almost the same thing, which hides which one is the user's input and which one is derived. I want to name the type, the factory and the parameters after what the data is: the shape of the fade over the cut. I am leaving FadeRequest as it is, because it is the user-facing term.

This is a pure rename, so every user has to move with it. That covers the anonymous-namespace helpers FadeInSteps and FadeOutSteps, the definitions in the implementation file, and in the editor: FadeState's member, FadeRanges, CheckLevel, CheckFades, and the edit, unverified and checkSamples lambdas. In the plan tests, the fixture's Spec() helper and the local variables also change. The continuation line of the factory declaration is now out of line with the longer name and probably needs re-indenting. No logic changes, so the existing plan tests should pass unchanged, including the minimum-fade values of 882, 160 and 221 plus kGranuleReach, and the no-fade case where every step is zero. No new test is needed.